The packet stage sends each finished image to a process-wide writer. Every caller has to install that writer before it processes files and clear it afterwards. The extraction tests do this in setup and TearDown, and they pull in the driver header only to reach it. One test that forgets to reset the writer leaks it into the next test. The packet stage also cannot be driven from anywhere else without touching global state. Callers should instead say, on each call that processes an input file, what receives the images and how product directories are made. No hidden registration should be involved, and the tests should no longer need the driver.

Today `process_input_file(message, last_pair, index, successor)` gets its image sink from a global. The extraction fixture calls `record_images()`, which clears `handed_images` and then `set_image_writer(recording_writer)`. `TearDown` undoes this with `set_image_writer(nullptr)` before `release_packet_table()`. The run does the same thing around `walk_file_pairs`. The result is a global that every caller has to set and clear in matching pairs. The fixture also includes "driver/driver.h" purely to reach that setter.

I plan to pass the sink in explicitly. The packet side will define a small hooks struct holding four things: an `ImageWriter`, a product-directory function, and two further members that both the tests and the run leave null. Those two are probably for telling an observer about packet decisions, and nothing here needs them. `ImageWriter` gains a leading `void* context`, so a writer can carry state without a global. `process_input_file` takes the hooks as a new final argument. Its declaration moves out of the packets header, probably into the base header, which is why the fixture will include "base/base.h" instead of the driver header.

I considered keeping `set_image_writer` and adding RAII or a scoped setter in the tests. That would still leave a process-wide slot that the run and the tests both write to, and the packet stage would still secretly depend on it. Passing a constant hooks value per call removes the pairing problem entirely. It also makes directory creation replaceable, since `format_product_directory` only names a path and `make_product_directory` creates it. The run gets a `constexpr` hooks value wrapping `write_image_and_show_progress` and `make_product_directory`, and its set/clear around the walk goes away.

In this fixture, `TearDown` shrinks to `release_packet_table()`. The helper that loops over file pairs passes `recording_hooks` on both branches: the single-file call with successor -1, and the pairwise loop. The direct calls in the working-directory test, the failed-dump test and the APID test pass it too. The shared support file defines `recording_hooks` as `{recording_writer, make_product_directory, nullptr, nullptr}`, and `recording_writer` takes and ignores the context pointer. `record_images()` then only clears `handed_images`. Any other caller of `process_input_file` or `set_image_writer` elsewhere in the project still needs a look.

The edge cases are about behaviour that must not move. The failed-dump messages keep the same text for each case: the utility is `/bin/false`, the successor is unreadable, or the utility cannot be started at all. The hooks play no part in running the dump utility, so the expected strings stay unchanged. The APID case must still hand over nothing. The working directory must end up holding just the marker, which shows that the call writes nothing into it. The working-directory test still expects exactly f1.bin, f2.bin and junk, and it still expects a non-empty `handed_images`. That proves images now reach the recorder through the passed hooks and not through a global.

The tests should pin down that images arrive at `recording_writer` only because `recording_hooks` was passed, and that nothing persists between tests once the global setter is gone. The existing assertions on `handed_images` and the work directory cover this once the calls carry the hooks, so I do not need new expectations. I only need the calls to compile against the new signature and to pass without any fixture-level writer registration.